The graph raster header and its neighbouring sources do not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are flush left, and some declarations run past the line width the rest of the project keeps to. I want these files laid out in the project's house style with no change in behaviour, so reviews stop tripping over layout noise.

In this header, `namespace graph {` and `class TTileMask {` open their braces on the same line. `public:` and `private:` start at column zero, and the `BlendPolyline` prototype runs longer than the surrounding declarations. The sources that go with it have the same habits. They also have one-line function bodies such as `TextWidthOf`, `Q` and the destructor, and includes out of order, with `<climits>` after `<cstdlib>` and `<cstring>` before `<cmath>`. Nothing here is a bug. It is layout only, and I want every touched file to come out of one formatter pass the same way.

I will run the formatter over the tree rather than hand-edit individual lines, so the result can be reproduced. The rules are these: namespaces and classes put their opening brace on its own line, access specifiers get a half indent, long parameter lists and expressions wrap at the shorter width, short functions are expanded into full bodies, and includes are sorted. One case to check: `struct PageCanvas` keeps its brace on the same line, so the brace rule has to cover classes without covering structs. Signatures, defaults and the order of members must not change. To check it, confirm that everything still builds, that the existing raster and plot tests still pass, and that a second formatter run changes nothing.